When a filter runs, whatever it writes into its output buffer is written back into the same image that its input is read from. The next request then serves the filter its own earlier output as input. Filters that ask for the same area over and over run into this. A preview is the usual case: it uses the output buffer as scratch and asks for the same reduced area each time, so each pass reads pixels that were never in the original. The input should always be the untouched original image. The output should still build up in a separate result, and that result should be what the run produces.

Today FilterSession keeps one HostImage, m_working, copied from the caller's image. Serve builds one PixelSource over it and reduces both the input and the output buffers from it. WriteBackOutput copies the last served output buffer back into that same m_working before the next request is filled. So once a filter has written into outData and asked again, ReducePixels for the input reads the pixels the filter just produced. The existing test even says so: after writing 200 into the output, it expects the next inData byte to be 200, "served from the new pixels".

The cause is that the session has no image the filter's output cannot touch. I'll split m_working into m_source and m_destination, both copied from the image in the constructor. I'll make m_source const, so the type itself shows that nothing writes to it during the run. m_destination takes the write-backs, so WriteBackOutput writes to it. In Serve I'll build two PixelSources. Input is reduced from the source and output from the destination, which keeps the current behaviour of handing the filter its output area as it stands, earlier output included. The mask already comes from an all-255 row sized by the image width, and only the width and height it reads need to come from m_source. The plane count is the same in both images, so I'll read it from m_source. I'll rename the local PixelSource copies to planesIn and planesOut so they don't collide with the new source variable.

There is another option the code itself suggests. I could keep one image and snapshot it before the run, or delay write-back until Finish. Delaying write-back would break the case where the filter asks for an output area it already filled and expects its own pixels back. It would also break the rule that output is written back before the next request. Two images held for the whole session is simpler, and it costs one extra copy of the image, which the working copy already costs once.

The accessor Working() becomes Destination(). Its callers have to follow: the run loop that copies the result into the image when the code is 0, and the comment on RunFilter that says where the output lands. The header comment on the class and on Serve and WriteBackOutput should say that input and mask come from the source and output from the destination. Other users of Working() probably exist and still need a search.

Some edge cases need care. Output written back from a reduced or partial rectangle only touches the destination inside that rectangle. Pixels outside it must stay as they were in the source. A last request with empty rectangles still needs a write-back, because the final picture is otherwise lost. The mask has no stride, so it has nothing to do with the split.

The tests should pin down that behaviour. The existing write-back test keeps checking Destination(), but its last input expectation flips: the input byte stays 1, because it still comes from the source. A new test should follow the preview pattern. It asks for the same area twice at inputRate 2 with two different scratch values. It checks that the served input is identical both times and equals the averaged source red, (0 + 0 + 1 + 1 + 2) / 4. It checks that the output buffer on the second request holds the first scratch value, since the destination was written back. Finally, with empty rectangles, it calls WriteBackOutput and checks that the destination holds the last scratch value and that an untouched corner pixel is still equal to the source.